The relay test ASlowReaderHoldsTheSenderBack is meant to show that a reader that stops reading holds the sending server back, with buffered data staying bounded and nothing lost once reading resumes. On hosts where the kernel autotunes TCP receive buffers up to a large maximum, the relay's own socket can absorb the whole 32 MiB transfer. The sender then finishes no matter how well the relay applies backpressure, so the test can pass without proving anything. The test should constrain the kernel side enough that backpressure is actually exercised on every host.

Today TcpPair builds a loopback pair and can fix SO_RCVBUF only on the test's end, hTest, before connect. RelayRig::Start passes nClientReceiveBuffer through Create, so in ASlowReaderHoldsTheSenderBack the client side reading from the relay gets a 64 KiB receive buffer. The server pair comes from AttachServer, which calls TcpPair() with no argument. That leaves the relay's accepted socket, hRelay, on the kernel default, and autotuning can grow it.

The server sends 32 MiB and then shuts down while the client is not reading. If the kernel keeps growing the relay's receive buffer, that buffer plus the relay's own bounded holding can take in the whole 32 MiB. The server's writes then all complete, and "the sender is held back" is never observed. The weak point is the kernel buffer on the relay's server-facing socket, not the relay logic. Fixing that buffer caps what the kernel absorbs, so any further progress the sender makes has to come from the relay reading, which it should stop doing once its bound is reached.

I'll give TcpPair a second optional argument for the relay end's receive buffer and apply it with setsockopt on hRelay right after accept4. Setting it on the accepted socket rather than the listener keeps it local to that connection. A fixed SO_RCVBUF turns off autotuning for that socket, which is the point. A nonzero value only takes effect when passed, so the default of 0 keeps every other caller as it is. AttachServer and Start get a matching optional parameter that is threaded through. Only this test passes 256 KiB; the other tests keep their behaviour.

One edge case: the window was already negotiated at connect, and setting the buffer after accept may limit how much it shrinks. Even so, it caps the buffer instead of letting it grow toward the maximum in tcp_rmem, and that is what matters here. The kernel may also double the value it reports, which is fine because only an upper bound is needed. Setting it before accept4 is not possible without setting it on the listener, so I'll keep the simpler form.

The test itself stays as it is apart from the extra argument, plus a comment saying why the relay buffer is fixed. Its existing assertions still apply: the sender does not finish while the reader is stalled, what the relay holds stays bounded, and all bytes arrive intact once the reader catches up.